Every assembly run encodes the same fixed texts, the listing's credit line and the error report's heading, through the text converter. In GBK, opening that converter costs more than assembling a small source. These fixed texts should be written without that cost, byte for byte as before.

Today the 48 assembler's listing writers join listingCreditLine() with kCrLf pairs and pass the result to encodeOutputText. The 51 assembler's writeListings does the same with the credit line, title and CR LFs. writeReportAndImage encodes errorReportHeading(count) the same way. So every run sends constant text through the converter. In GBK, opening the converter is the expensive part. I'll add helpers that return the GBK bytes of the credit line, and of the heading when the count is zero, as literals. Every other case still falls back to encodeOutputText: UTF-8, and non-zero counts, where the number changes the text. A clean run is the common case, so that is the one to make cheap.

The callers have to change. The credit line becomes its own piece, and in the 48 assembler the CR LF pairs become plain bytes. The 51 assembler still encodes the title, so the converter probably still opens there; that needs a look. The risk is the literals drifting from the strings. A test should compare each helper with encodeText of the source string, for both Gbk and Utf8, at error counts 0, 1 and 1000000.